Loading a large number of records inside one transaction is slow. Each write pays for bookkeeping as well as for its row: updating the stored counts, opening a savepoint, and working out the next position. Bulk loads should cost close to what the rows alone cost and still be all or nothing.

Stat has to stay correct during a transaction. The connection doing the writing sees its own writes. Other connections see only committed counts. Failed or aborted writes change nothing. Deleting the highest position makes that position available again, just as it does outside a transaction.

Today every write inside the caller's transaction gets its own savepoint. Insert runs SELECT coalesce(max(position), 0) + 1 to find a position and rebuilds the INSERT text on each call. BumpCount writes the record count and each duplicates key's unique-value count straight to the counts in SQL. For a million records that is several extra statements per row on top of the INSERT itself. That overhead is the cost to remove.

My plan is to keep the count moves in memory and write them once, just before COMMIT. The next position is remembered while the transaction holds the write lock. An Insert is a single statement, so inside a transaction it needs no savepoint. Other writes keep one. I also prepare the INSERT once and bind the record and columns without copying them. A simpler alternative would be to keep BumpCount in SQL and only cache statements, but the count updates are per-row writes and are probably most of the cost. Deferring them is the real gain. The catch is that Stat on the same connection has to add the counts that have not been written yet, so the writer still sees its own numbers.

The edge cases are what make this risky. A write that fails after the counts were bumped must undo its moves, so I snapshot the pending counts before each write and restore them on failure. Cases include a duplicate key on Insert and an Update that changes an unmodifiable key. Abort must drop both the pending counts and the remembered position. Deleting the record at the highest position must let the next Insert reuse that number, so the remembered position has to be corrected or forgotten on delete. A write made after EndTransaction, outside any transaction, must write its counts itself and not leave them pending. Other connections must never see pending counts.

The test needs two blocks on the same file. Inside a transaction I insert a record with a new name and one with an existing name. Then I try a duplicate key and an Update that changes the first key, and both must fail. Stat on the writer should show 8 records and 4 names, while the other block still shows 6 and 3. Deleting the record with key 81 and inserting again must give position 8. After abort, the writer is back to 6 and 3. After a committed insert, the other block sees 7 and 4. A plain insert outside the transaction then gives 8 and 5. VerifyRecordFile must still pass at the end.